The print dialog tests leak memory. When a printer is chosen, or the default printer is returned without showing a dialog, the result carries printer names and device-mode blocks that the caller must free. The tests release the device context but never free these blocks, so every test run leaks them. They should clean up exactly the way real callers of the dialog are expected to.

Right now the tests ChosenPrinterComesWithAPrinterContext and ReturnDefaultTakesTheDefaultPrinterWithoutADialog check the returned dc. They confirm the technology is DT_RASPRINTER, or that the dc is nonzero and no dialog was shown, and then call gfx::deleteDc. The result also carries a blocks member with names and mode. Ownership of those blocks passes to the caller, and nothing in these tests frees them. I am leaving the dialog's ownership contract alone. Having the dialog free the blocks itself would break callers that need them afterwards, so the tests should act as callers do.

The fix is to free both blocks with freeBlock at the end of each test, right after deleting the dc. That needs the PrinterBlocks header. A short comment notes that freeing is the caller's job, which documents the contract for anyone reading the test. The test for a machine without printers probably gets no blocks back, but I should still check whether any other test that receives a result also needs to free them.